Converting complex columns to their float64 magnitudes is slower than it should be, especially for views with only a few columns. Work is done in very short blocks of rows, so per-block overhead dominates, and the magnitude kernel relies on hand-written four-wide vector code with a separate scalar tail that is awkward to maintain. I want this path to run faster for any number of columns while producing bit-for-bit the same results, including the rule that an infinite real or imaginary part gives an infinite magnitude even when the other part is NaN.

Right now `complex64_blocks` always uses blocks of 16 rows. It walks each block row by row, loading every column of a row and scattering real and imaginary parts into buffers sized `columns * rows_per_block`. Only after that does it call `write` once per column. In the magnitude case each call hands `magnitudes` at most 16 values. That function does four at a time with `v4f`/`v2d` widening, `sqrt2` and `narrow`, fixes infinite parts with a bit mask, and passes any leftovers to `magnitude32` one by one. With one or two columns, 16 rows is a tiny amount of work per `write` call, so the fixed costs dominate and the vector loop rarely gets going.

My plan is to size the block from the column count. `rows_per_block` becomes `2048 / columns`, clamped to the range 16 to 1024, so a single column gets 1024 rows and a wide view still gets 16. Inside a block I load column by column instead of row by row. The rows of the block are small enough to stay in cache while each column reads them, so memory is still fetched from RAM only once. This also lets the buffers shrink to one column's worth, `rows_per_block` floats each, and lets `write` run right after each column fills. I am dropping the row-major load order because it would force buffers of `columns * rows_per_block` floats and delay every write until the whole block is loaded.

For `magnitudes`, I am replacing the intrinsic-style code with a plain scalar loop that has `__restrict` pointers and no branches. The loop widens both parts to double, takes `std::sqrt`, narrows the result, and builds the infinity mask from `std::bit_cast` integers with `0u - (bx == exponent | by == exponent)`. One loop then covers every element, so the separate tail handled by `magnitude32` is no longer needed. For the compiler to vectorise `std::sqrt`, the code must be built without errno, and I need to check the build flags for these kernels. If errno is on, the loop still gives the right answers but loses the speed.

Edge cases. The old code used `magnitude32` for tail elements, so I need to confirm that `magnitude32` computes the same double-precision sqrt, the same narrowing and the same treatment of infinities as the new loop. Otherwise lengths that are not a multiple of 4 would change results. Both the masked path and the old path return `0x7f800000` whenever either part is ±inf, NaN or not. NaN with a finite partner has to come through the sqrt as NaN. The block size can be as large as 1024, so the `amp` array in the `magnitude_float64` callback must be at least that big. It used `block_rows` before, which will not match the new sizing, so I am making it 1024 and should look for other places that assume the old 16-row limit. Division by `columns` assumes it is at least 1, so I should check that callers never reach this with zero outputs.

The `at` offset passed to `write` is still `flat + k0`, and a block is still bounded by `rows - k0`. Outputs should therefore land in the same place. Other `Cast` cases that use `complex64_blocks` now receive one column's buffer per call and possibly longer blocks, so their callbacks need a check for fixed-size scratch arrays too.

Tests should compare `magnitudes` with `magnitude32` elementwise for lengths 0 through a few beyond multiples of 4. Inputs should include ±inf with NaN, NaN with finite values, subnormals, and values whose squares overflow float but not double. For the column path, tests should use views with 1, 2, a moderate number and more than 128 columns, row counts that are not multiples of the block size, and strided or transposed layouts. Results must match a straightforward per-element reference at every index.